The board screen and the rest of the game resolve every path, whether asset or player data, against one process-wide directory, in practice the executable's folder. That means settings, the leaderboard and saved progress are written beside the program. This breaks on read-only or shared installs and mixes player data with shipped files. Read-only game files such as images, sounds and level boards should come from the game folder. Player-written files such as settings, leaderboard and progress should go to a per-player folder. Clearing a level should persist the player's progress there.

Today `BoardScreen` has a default constructor and reaches its files through process-wide state pulled in from `core/ProcessState.h`. Every `LoadPlaced` call and the `GamePath(digits.file)` for the step counter resolve against that implicit directory. So do `help.Load()` and `WebLinks::Read()`. Choosing a level calls `board->LoadLevel(level)` directly, so the board presumably finds and reads its own level file, and probably records the chosen level in settings, all through the same global location. The leaderboard entry widget is built without being told where its file lives. No player data is kept when a level is won.

The root cause is that there is one notion of "the directory", and it serves both shipped assets and things the player writes. `GameApplication` shows the same assumption when it removes stale temporaries for "Rest.pa", "set.ini" and "st.data" from `exeDir`. I want a `core::GameFolders` object that names the game folder and the player folder separately and hands out `SettingsFile()`, `LeaderboardFile()` and `GameFile(relative)`. The screen takes it by reference in its constructor instead of consulting a global. `GameApplication` can take a context with folders, so it can pass `context.Folders()` to `BoardScreen`, `MainMenu` and `LeaveDialog` in its initializer list.

I could keep a global and just point it at a different folder. That still conflates the two roots and keeps the code hard to test. Passing the folders explicitly makes every read or write show which root it uses. Asset loading gets `folders.Game()`, the web links come from the settings file, and the name entry gets the leaderboard path. For levels, I won't teach `puzzle::Board` about folders. A small `LevelLoader` built from the folders reads "Board\<n>.dat" from the game folder and writes "nboard" to the player's settings when `n` differs from `board.startLevel`. It then hands the optional grid to `board.LoadLevel`. If the file is missing or fails to parse, the grid is `nullopt`, and the board has to cope with that. Both level entry points, the level chooser and `GoToNextLevel`, go through one `StartLevel` helper so they can't drift apart. A `ProgressStore` restores progress at startup and records a clear when `CheckWin()` returns 1.

There are a few edge cases. `StartLevel` must tolerate a null board: it skips loading but still calls `ShowBoard`, the same as the old lambda would if it had been guarded. `GoToNextLevel` keeps its bound check against `puzzle::kLevelCount` before advancing. In the header, the `folders` reference need not be declared before `levels`, `progress` and `entry`, because their initializers use the constructor parameter `folders`, which shadows the member. The referenced folders object also has to outlive the screen, and the screen is handed `context.Folders()` from a context the application only takes by reference.

Several other places have to change along with this. `LoadPlaced` and `GamePath` gain a folder argument, as do `LevelSelect::BuildLevelSelect` and the help panel's `Load`, while `WebLinks::Read` gains the settings file path. The leaderboard entry and the view need a file path. `SoundManager` and `MusicPlayer` take the game folder, so the `currentMusic` static can go. The `GamePath.h` include here is replaced, and I should check that `GamePath` is still declared wherever this file gets it from.

A test should build the screen with a game folder and a player folder in separate temporary directories. It should then check four things. Starting a level reads the board file from the game folder. The "nboard" value lands in the player's settings file only when the level differs from the start level. Winning records progress under the player folder. Nothing is written into the game folder.